The test helpers that write PNG, TIFF, GIF, BMP and JPEG fixtures take their settings in small structs whose names end in "Spec", and the argument is called `spec` everywhere. These objects are not specifications. They are plain bundles of knobs for a file writer: depth, palette, compression, orientation and so on. The name is misleading when reading the decode tests. I want these settings types and their arguments named as parameters, consistently across the shared helpers and the JPEG test file. The files written and every test result should stay exactly the same.

Today the shared test helpers expose `writePng`, `writeTiff`, `gifBytes` and `bmpBytes`. Each takes a settings struct: `PngSpec`, `TiffSpec`, `GifSpec` or `BmpSpec`. The JPEG decode tests also have their own local `JpegSpec` for `writeJpeg`. Inside each writer the argument is named `spec`, and every field read goes through it: `spec.depth`, `spec.palette`, `spec.compression`, `spec.masks[c]`, `spec.topDown` and the rest. The structs only carry mostly defaulted constructor arguments and plain fields. They describe how one fixture file is laid out, nothing more, so "Spec" reads as something grander than it is.

The fix is a pure rename. The types become `PngParams`, `TiffParams`, `GifParams`, `BmpParams` and `JpegParams`, and the argument becomes `params`. I considered keeping the old names as aliases so the call sites would not need touching. But that leaves two names for one thing, and the old one would keep turning up in new tests. I also considered renaming only the types and leaving the variable as `spec`, but then every body would still say "spec" while the type says "params", which undoes the point. Renaming both together keeps the vocabulary uniform.

Nothing about behaviour should move. In `writePng` the IHDR, PLTE, tRNS and pHYs calls keep the same arguments. In `writeTiff` the tags, colormap, tiling at 16 by 16, strip size and separate-plane writes read the same fields. In `gifBytes` the screen size fallbacks, palette sizing, transparency extension, image position and interlace order are unchanged. `bmpBytes` keeps its RLE paths for compression 1 and 2, its bit-field masks for 3, its header size choice of 12, 40 or 56, and its palette table. I must not let the rename touch any expression beyond the identifier itself.

The one mechanical wrinkle is line length. "params" is two characters longer than "spec", so a few lines that were already near the column limit spill over and need rewrapping. That covers the `png_set_tRNS` call, the mask selection in `bmpBytes`, and the continuation of the `rowsPerStrip` ternary, whose second operand shifts to stay aligned. The constructors in the header also need their continuation lines re-indented under the longer struct names. The palette line in `gifBytes` grows too but probably still fits. I'll let the formatter decide rather than hand-wrapping.

Beyond this file, the declarations and constructors in the helper header need the new names. The decode tests use these types in several places: the `png`, `tiff` and `bmp` lambdas, and the orientation test that builds a `TiffSpec` and sets `orientation`. All of these switch to the new names, along with any GIF call sites. In the JPEG test, `JpegSpec`, `writeJpeg`'s argument, and the `spec` member of the local `Case` structs all change. So do the `c.spec.progressive` reads and the brace-initialised case tables, which stay positional and so need no other edit. I still need to search the whole test tree for any remaining "Spec" or `.spec` uses, including other test files that might call these helpers.

No new test is warranted, since there is no new behaviour. The existing decode tests, which compare decoded pixels for every kind of fixture and the JPEG cases against libjpeg's own output, are what pin this down. They should build against the new names and pass exactly as before. A leftover old name anywhere would surface as a compile error rather than a silent difference.